After a set-address change, the confirming search decides whether a board "shows its new settings" by its own comparison. The decision on what to send uses a different one, modelled on the IP settings dialog. The two can disagree, so a board can be counted as confirmed or unconfirmed for a different reason than the one that decided to send. Also, a result whose request could not be sent still records requested settings in the JSON output. Confirmation should mean exactly "nothing left to send for this board", and "requested" should appear only when a request actually went out.

Today there are two ideas of whether a board matches its plan entry. SettingsToSend(entry, current) builds fixed settings only when the entry is not DHCP and asks the dialog-style SettingsToSend whether anything would change. ReportsPlanned separately compares the reported settings with the entry: DHCP only checks the flag, otherwise the IP, mask and gateway in host order. Confirmed, which sits in the change-ordering code, uses ReportsPlanned. Nothing ties the two together, so a board can pass one test and fail the other. The clean definition is that a board is confirmed once it is listed and SettingsToSend returns nullopt for it. I move Confirmed next to SettingsToSend, define it that way, and drop ReportsPlanned instead of keeping it in step by hand.

While doing this I notice that the settings for a plan entry, meaning its DHCP flag plus its addresses in network order, are also built by hand in Brief(PlannedAddress). I pull that into one PlannedSettings helper, which both SettingsToSend and Brief use. For a DHCP entry this now passes the entry's addresses as well. That should not matter, because a switch to DHCP takes the reported addresses and not the entry's. I still need to check that the inner SettingsToSend really ignores the fixed addresses when dhcp is set, and I say so in a comment.

The second problem is in ChangeInOrder. After ChangeResult it sets requested from the request for every sent index, including answers with status NotSent. So a request that never left still shows "requested" settings in the records. I pass the AddressRequest into ChangeResult. It sets requested only after the NotSent early return, and the caller's loop shrinks to a single call. CurrentAddress in that file is unused and goes too.

For tests, the settingsToSend case should also check that Confirmed on a listing holding the board with the current settings is true exactly when nothing is expected to be sent. A new changeResult test covers Done, NoReply and NotSent. It should check the result text, that requested is present and equals the request's settings only when the request was sent, and that the JSON "requested" field is null for NotSent.